When this program opens a project file written by a newer version, it quietly drops any members it does not recognise. Saving the file then erases the newer version's data. Unknown members should survive a load and save unchanged, at every level of the record tree, including motors, delta specs, point extras and source extras.

Today each record reads its known keys through JsonObjectReader and ignores everything else. The header comment says so: "unknown keys are ignored". toJson then writes back only the known fields, so a round trip loses any member added by a later format. The fix has to reach every nested record, because an unknown member can sit at any depth. For Motor, DeltaSpec, PointExtra and SourceExtra I give each struct a JsonUnknown member, so each can hold its own leftovers. Keeping the raw Json alongside the record is the other route, but that breaks down once the program edits fields.

JsonUnknown is read once and never changed, and copies of a record share it through a shared_ptr. I leave it out of equality. SourceExtra's inline operator== compares only points, and it stays that way, because otherwise the change rule would see differences the user cannot see or edit. Each fromJson still needs to take reader.unknown() after its last member() call, and each toJson needs a keep() call. I still need to check those bodies. The unknown set is whatever the reader did not look up, so every field, optional ones included, must be looked up through member(). A test should load an object with extra keys nested in a PointExtra's motor, save it, and get the extras back. It should also check that two records differing only in unknown members compare equal.